Opening a form (.QFD), or converting one to a document, fails with status 105 ("field-definition template not found or unreadable") unless the user has set SITEPATHS_BASE_DIR by hand. The tool should find templates in the usual layout on its own, and it should not override an explicit setting.

Right now OpenReader hands a form path straight to MakeFormReader, and the convert command calls QfaConvertToDoc without any setup. The libraries look for a form's template in QFT/ under the directory service's base directory, read from SITEPATHS_BASE_DIR. When nobody has set that variable, the template lookup fails. The usual layout keeps forms in a QFD directory next to a QFT one. So when the variable is unset or empty, I set it to the form's directory, or to the parent of that directory if it is named QFD. I leave a non-empty value from the user alone. I derive the directory from LibraryPath so that it is absolute, and I add a trailing slash because the libraries probably concatenate QFT/ directly onto the base.

Putting this in one helper, declared in the header, lets both OpenReader and RunConvert call it before they touch the library. I do it per call rather than once at startup because the form path is only known then. One caveat: after the first call the variable is set, so a later form in another tree reuses the first base. That is worth checking against how multi-file commands behave. I also want the 105 message to mention QFT/ and SITEPATHS_BASE_DIR. A test should cover three cases: a form under X/QFD/ resolves to X/, a form elsewhere resolves to its own directory, and a preset variable is left untouched.